On high-DPI screens the label page looks wrong. The page is drawn at the panel's logical size and then stretched to the screen, so text and outlines come out blurry. On a screen of 1.5 device pixels per pixel, label text also sits on different device pixels than it does in the editor, so it jumps when a label is opened or closed. The dotted selection frame can vanish under the editor. The page should be drawn at the screen's real resolution, with each label's text on exactly the pixels the editor uses and a frame that stays visible.

Today `RenderPage` builds a `QImage` of `size()` in `Format_RGB32`, paints outlines and text at one image pixel per panel pixel, and `paintEvent` copies it with `drawImage(event->rect(), m_surface, event->rect())`. That image has no device pixel ratio, so on a 2× or 1.5× screen Qt upscales it, which is the blur. Each cell's text is painted into a white picture one pixel larger than the text rectangle and then drawn into `target`, so it is shrunk by a pixel on top of that. The selection frame is a grey `Qt::DotLine` pen drawn round `SelectionFrame`, and it is removed with a white pen. At a fractional ratio that line lands on device pixels the editor only partly covers but still paints, so it disappears.

The fix is to render the surface in device pixels and copy it without any scaling. The ratio alone is not enough. At 1.5 the panel's own corner can fall inside a device pixel, so I also need the offset of the panel origin within its device pixel. I plan a small grid value holding `ratio` and `shift`, with one helper that maps a logical rectangle to aligned device pixels and one that sets up a painter. `paintEvent` reads `painter.deviceTransform()`, snaps the scale and offset to 1/1024 so floating-point noise does not force a re-render on every paint, and splits the offset into a whole-pixel `corner` plus the fractional shift. If the transform has rotation or shear, unequal x and y scale, or a non-positive ratio, it falls back to `devicePixelRatioF()` with no shift. When the shift is null and the ratio matches the widget's own, it tags the surface with that ratio and draws it. Otherwise it sets the world transform to the corner times the inverse device transform and draws the image one to one. The surface is re-rendered when the grid or the expected pixel size changes, and `m_surfaceGrid` records the grid it was rendered on.

I considered simply giving the image a device pixel ratio and letting the painter scale. That leaves the fractional origin unhandled, so text would still fall on different device pixels than the editor's, and the cell pictures would still be resampled. Instead each cell picture covers the text area plus one pixel, as the editor lays it out, measured in device pixels. It starts at the device pixel holding the area's corner and is painted with a `phase` that keeps the text's sub-pixel place. It is then drawn with the transform reset at `pixels.topLeft()`. The cache key gains the ratio and the phase, and `visible` becomes `rect()`, since `page.rect()` is now in device pixels.

For the frame, I drop the pen and fill four edge rectangles just outside the editor's device-pixel area. Each edge is `max(1, int(ratio))` device pixels wide. Dots fall on every other panel pixel from the frame's top-left, each mapped to its span of device pixels with floor. Removing the frame fills the same edges white, then `RemoveSelection` redraws the silver outline through the grid. The old `DrawFrame(QPainter&, CellRect)` helper goes. `SetSelectedCell` must pass `m_surfaceGrid` so its in-place edits match the stored surface.

Elsewhere, the header needs the grid type with an inequality operator, the new members in `CellPicture`, `m_surfaceGrid`, and a `RenderPage(qreal)` overload. That overload lets tests render at a chosen ratio without a screen, while the plain `RenderPage()` uses `devicePixelRatioF()`. The editor's placement relative to the text rectangle probably needs a look so its corner is the rectangle's corner.

Tests should pin down that a render that reuses cached pictures is pixel-identical to a fresh panel's render at the same ratio. The fresh render should go through `RenderPage(devicePixelRatio)` and be checked at a fractional ratio such as 1.5 as well as at 1. A further check should show that the frame's device pixels survive next to the editor's area.